Several source files each carry their own small copy of the same two Windows helpers. One sets or clears a file's delete-on-close disposition through its handle. The other decides whether a process id may still belong to a running process. The copies have drifted apart in name, and each one is a separate place to fix or review. This file should use the project's shared behaviour for both. Nothing it does should change: the cross-volume move of a held file and the cleanup of staging folders left by ended runs must work exactly as now.

This file has two private helpers for these. `mark_for_deletion` sets or clears `FILE_DISPOSITION_INFO.DeleteFile` on a handle. `process_may_run` opens the process for limited query and treats only `ERROR_INVALID_PARAMETER` as "no such process". Otherwise it reports the process as running when the exit code cannot be read or is `STILL_ACTIVE`. `copy_held` uses the first to mark the held file for deletion after flushing the new copy, and to take that mark back when `MoveInto` fails. `recycle_left_in_staging` uses the second to skip folders whose owning process may still be alive. Another file has its own twin of the disposition helper, `set_delete_pending`. The shared `File_DeleteOpen` can only set deletion, so nobody could use it to clear the mark.

I'll give `File_DeleteOpen` a `deleteIt` parameter that defaults to true, so existing callers keep their meaning and clearing becomes `File_DeleteOpen(h, false)`. I'll move the process check into the process-tools module as `Proc_MayRun`, with a header comment that keeps the rule: a process that cannot be asked, such as another user's, may run. Here, `copy_held` then calls `File_DeleteOpen(held)` and `File_DeleteOpen(held, false)`, and the staging loop calls `Proc_MayRun(pid)`. The bodies are copied verbatim, so behaviour should not change. I could instead keep the local names as thin wrappers, but that would leave the duplication in place. The other file drops `set_delete_pending` the same way, and `ConfinedFolder::RemoveName` can use the new parameter to keep its own temporary file marked for deletion until it takes the name. This file needs the headers that declare both shared functions; it probably has them already, but that still needs a check.

Tests should pin down four things. First, a failed `MoveInto` in `copy_held` leaves the held file undeleted and the new copy gone, with the original error still in `GetLastError`. Second, a successful move leaves the held file deleted once its handle closes. Third, `Proc_MayRun` returns false only for a pid that no process has, or whose process has ended with an exit code other than `STILL_ACTIVE`. Fourth, it returns true for the current process and for one that cannot be opened for another reason.